In the status window, any line starting with "/" goes straight to the server as a raw protocol line. Client-side commands like /msg, /me and /clear, which work in channel windows, should behave the same way here. /msg should send and echo the message. /me should say there is no one to talk to. /clear should empty the log.

Today TDebugStatus::CommandLineEnter takes the text after the slash and passes it to mainSock_.Send unchanged. So "/msg bob 안녕" reaches the server as a literal MSG command, and nothing is echoed. The channel form did the same thing. I'm moving both onto one shared command runner, TypedLine::runCommand, which talks to a CommandLineWindow interface. That way the status window doesn't need its own copy of the parsing. TDebugStatus implements the interface. messageTarget returns empty because the window has no conversation partner. showLine appends a display line to the log, and clearOutput clears it. openQuery is a no-op, and showInQuery returns false, so a /msg echo stays in this log.

The test checks several cases. /msg bob sends exactly one PRIVMSG with cp949-encoded text, and "-> *bob* 안녕" is the last log line. /me then sends nothing new and logs "*** 이 창에서는 말할 상대가 없습니다.", which relies on the empty target. /clear leaves the log with zero lines, and the command line is empty afterwards. Slash lines that aren't client commands should probably still go out raw.